The batch jobs file lags behind the command line. A build there can take only whole input files, though `plait build` now accepts `--pages` after an input. A job also has no way to cut a PDF into parts the way `plait split` does. In batch work, choosing pages or splitting a file means leaving the batch. Each jobs line should allow an input to be written as {"file": …, "pages": …}, and should allow a "split" key that takes the same choices as the split command. Mistakes in either should be reported with a clear message, as other key errors are.

Today `fillJob` walks the keys of one parsed line. For "inputs" it takes a list of non-empty strings and pushes each onto `job.inputs`. Any key it does not know becomes "unknown key …". After a job parses, `readJobs` names its target with `completeOutputName(job.output)` and collects its sources. Nothing in the reader carries a page choice for an input, and a job cannot mean anything other than building one PDF.

For page choices I let an item of "inputs" be either a plain string, as now, or an object with "file" and "pages". The other option is a separate job-level list of pages that runs parallel to "inputs". I reject it because a user would have to keep two lists in step by position, and one missing entry shifts every choice after it. An object keeps the choice next to its file. In the `Job`, though, I keep `inputPages` as a vector parallel to `inputs`. That way every plain string pushes an empty entry and the two never drift apart, and this matches the parallel vector the command-line options and `writeSettingsFile` now take. The new `readInputObject` accepts only "file" and "pages", both as text, and requires a file. It clears pages that are only blanks so they mean "all pages". It refuses a line break in pages, probably because the settings file stores a page choice as a single line ("place pages") that `parseInputPages` reads back line by line.

"split" is its own action, so I don't squeeze it into "mode" or "settings". I store it as the option pair the split command understands, such as "--every" with the count, and the batch worker can probably hand that pair straight on. That needs a look where the worker builds its command. `readSplit` requires an object with exactly one key. "every" and "bookmarks" must be whole numbers from 1 to 1,000,000. "max-size" may be any number above 0 and up to 1e6, passed on through `v.dump()`. "ranges" must be text without line breaks. Any other shape returns one message that lists all four forms, so a user sees what is allowed.

A split cuts one file as it is. So `checkSplitJob`, which runs only when `job.split` is set, requires exactly one input with no pages. It also refuses "settings", "mode", "bookmarks" and "open", since none of them fit a split. Because the reader keeps the two vectors the same length, `inputPages.front()` is valid once that size check has passed. The check runs at the end of `fillJob`, after all keys are read, so key order in the line does not matter.

A split writes a folder, not a PDF. Completing its name as an output file would be wrong, so for split jobs the target is `identity(job.output)`. The up-to-date test that skips jobs whose output is newer will then compare against that folder. Whether that comparison behaves sensibly for a directory still needs a look.

Tests should cover several things. Mixed plain and object inputs must keep `inputs` and `inputPages` aligned. Blank pages must become empty, and pages with a newline must be rejected. Objects with an extra key, a non-string value or no file must be refused. Each split form needs a test at its bounds: 0 and 1,000,001 refused, and a fractional max-size accepted. Split objects with two keys must be refused. Split jobs with two inputs, with pages, or with "mode" must fail. Finally, a split job's target must equal its output unchanged.